Importing a MIDI file has a few rough edges. A single stray event far past the end, such as a note thousands of bars out, leaves the clip that gets cut at the song's limit as long as the cut point, even though almost all its content is early. Likewise, the last clip of a long song keeps its full length after its late notes are dropped. A file whose notes start but never end is reported as having "no notes", which is misleading. A file with more tracks than a project can hold is accepted, and the resulting project may not open again after saving. Cut clips should end at their last kept note. The real problem should be named. Oversized imports should be refused without touching the project.

Right now `limitar` removes notes whose start lies past the clip's bar count, but it leaves `comp` unchanged. The only adjustment it makes is to clamp `len` down to `comp`. The result is that a clip which grew only to reach a stray far-off event, or which simply runs past the song's limit, keeps that span after everything late has been removed. Inside `importarMidi`, the only check before the import is whether `trilhas` is empty, and it answers that case with "no notes".

My plan is to shrink the clip while it is being trimmed. As I walk over the notes that remain, I record the position just after the last of them. That position is the larger of n.t+1 and n.t+n.d, since a drum hit with zero length still occupies its own step. I then set comp to the smaller of its current value and the ceiling of that position divided by PASSOS, never going below 1 bar. Finally I clamp len as before. When nothing remains, `limitar` returns false so the clip can be discarded rather than kept with no notes; I still need to check that the caller actually does this. Cutting only the note list would be the narrower fix, but the clip would stay long and empty at the end, and the song length could still be stretched by that one stray event.

The validation checks all happen before any change to the project. If there are no tracks and `semFim` is set, the error message states how many notes begin but never end. If the existing tracks plus the incoming ones would go over MAX_FAIXAS, the import is refused. A track with more than MAX_NOTAS notes is refused too. Because these are checked first, a refused import leaves the project's text identical. The warning about the cut now builds its message from MAX_COMPASSOS instead of a hard-coded 512.

For the tests, the existing case of a clip starting at bar 508 should now expect comp and len of 1. A new case puts notes in bars 0 and 1 and adds one more note at bar 5000. It should expect `cortado`, compassos still at 64, and a clip with ini 0, comp 2, len 2 and 7 notes. The "no notes" test also needs to cover the never-ending-notes message and the too-many-tracks refusal, and confirm in both cases that the project is unchanged.